The handoff code keeps its own private helpers for joining and cleaning paths under the install directory and for creating missing parent directories. Other parts of the installer need the same lexical path handling and directory creation, and private copies will drift apart. The handoff paths (the progress handoff under the stage directory, the final handoff file, and the stage directory) should come from the project's shared path utilities, with the same results for ordinary targets. While touching the file, short guard statements should follow the single-line style now used elsewhere.

Today the handoff paths are built by a file-local `joinClean`. It appends each part to a `std::filesystem::path`, calls `lexically_normal()`, strips trailing slashes while the string is longer than one character, and maps an empty result to ".". `installProgressHandoffPath`, `installHandoffPath` and `installStagePath` all go through it. `saveInstallHandoff` creates the parent of the target file with a file-local `makeDirectories`. That helper walks the path one '/' at a time, calls `mkdir` with 0755, treats EEXIST as fine only if `stat` reports a directory, and otherwise fails with an ENOTDIR message.

The rest of the installer needs the same operations: joining under the target, cleaning, checking containment, and creating directory chains. Both helpers sit in an anonymous namespace, so nothing else can use them. A second copy would drift. The shared utility header is gaining `cleanPath`, `joinPath`, `isWithin`, `absolutePath` and `makeDirectories`. It now includes "error.hpp" so it can return `Result` and `Status`. Its implementation file adds `<sys/stat.h>`, `<unistd.h>`, `<climits>` and `<vector>`.

So I delete `joinClean` and the local `makeDirectories` here. The three path functions become `joinPath({targetDir, ".installer", "handoff"})`, `joinPath({targetDir, ".handoff"})` and `joinPath({targetDir, ".installer"})`. `saveInstallHandoff` keeps calling `makeDirectories` by the same name, which now resolves to the shared one. I could keep `joinClean` as a thin wrapper, but that only adds a layer. Passing `targetDir` as the first element states the intent directly. The shared version is documented as skipping empty elements, joining with "/" and cleaning, with an empty result becoming ".". The shared `makeDirectories` comment promises the same 0755-before-umask behaviour. I still need to confirm its body keeps the EEXIST-then-`stat` check and the error wording, because callers may report that text.

The edge cases are where `lexically_normal` and a hand-written cleaner can differ. An empty `targetDir` used to yield ".installer"; with empty elements skipped it should still give ".installer", but I should check. A trailing slash on the target was absorbed when the next part was appended, and the new cleaner must not leave one either. The old code also had its own rules for "." and ".." segments, repeated separators, and a bare "/" root. I should compare those against `cleanPath` rather than assume they match. A relative target is probably kept relative, since `joinPath` is lexical and `absolutePath` is a separate function.

The rest of the file is a pure reformat. Short `if` guards move onto one line, and the `READ_OR_FAIL` macro is realigned with its guard on one line. The encoder, the stream reader, time encoding, the payload reader, CRC checking and the file read/write loops stay behaviourally identical. I need to make sure no guard that governs more than one statement gets collapsed by mistake. The `for` loop in `unsignedInt` that accumulates bytes keeps its body on the next line. The `TRY_STATUS` under the map-kind check in `skip` becomes a one-line conditional, which is fine only as long as that macro expands to a single statement.

Tests should pin the three path functions for plain, trailing-slash, relative, empty and "."-containing targets. They should check that `saveInstallHandoff` creates a missing `.installer` chain and that the new directories get the expected mode. They should also check that it fails clearly when a path component exists as a regular file. A round trip through `saveInstallHandoff` and `loadInstallHandoff` would confirm that the reformatting changed nothing in encoding or decoding, including a missing file yielding an empty optional.